The hidden benchmark floor (the bare web view that loads an empty page so the real window's start can be measured against it) ignores the test-script environment. With LANTERNA_TEST_HOOKS=1 and LANTERNA_TEST_SCRIPT set, the real window runs the script once its page is ready, but the floor never does. It also treats every message from its page as "ready". The wanted outcome is for benchmarks and tests to drive the floor the same way they drive the window. That way, measurements taken in a plain page with no content policy can be compared like for like. Whatever the script reports back should appear on the shell's output.

Today the test-script runner is a private member, WindowApp::run_test_script. It checks that LANTERNA_TEST_HOOKS is exactly "1" and that LANTERNA_TEST_SCRIPT names a non-empty path. It reads the file with g_file_get_contents, printing "[shell] cannot read the test script" to stderr on failure. Then it hands the text to webkit_web_view_evaluate_javascript on view_. It is called from handle_message when the Ready message first arrives. The floor in run_bench_floor has no WindowApp at all. Its "lanterna" script-message handler is a capture-free lambda connected with a null user pointer. That lambda traces the first frame and logs "ready" on every message, without looking at what the message says.

So the floor cannot run a script, for two reasons. The runner is tied to a WindowApp instance, and the floor's handler has no way to reach its view. I'll move the runner out of the class into a free function that takes a WebKitWebView*. Its behaviour stays exactly as it is, including the environment gates. The window then calls it with view_, and the floor calls it with its own view. I considered duplicating the body inside the floor, but two copies of the env checks would drift apart. Building a WindowApp for the floor would defeat the point of a bare baseline.

The floor handler becomes a named function instead of a lambda. Once a script is running in the page, the page will post more than one message, so the handler has to decode the payload. It takes the JSCValue from the WebKitJavascriptResult. If the value is a string, it converts it and frees the converted copy; any other value becomes an empty message. "ready" triggers the trace, the "ready" log line and the script run. A message beginning with "report " (checked with rfind at position 0) is passed to log_line verbatim. Anything else is ignored, so a stray message no longer logs a second "ready". The page itself probably already posts the string "ready". That's worth confirming, since a non-string post would now be dropped silently.

To reach the view, the handler gets it as user data. That means the signal connection has to happen after the view is created. It must also come before g_object_unref(content), while I still hold my own reference to the content manager. So I'll move the g_signal_connect below the g_object_new call. The new free function lands after log_line and before the class declarations, so trace, log_line and env_var are all visible from it. The private declaration in WindowApp goes away.

On the edge cases: the floor has no ready_logged_ guard, so if the page posts "ready" twice, the script runs twice. The floor page presumably posts it once, but it needs a check. The script runs without any content policy here, unlike in the window. That difference is intended, because the floor is the no-policy baseline. With the hooks off or the path empty, the floor behaves as before apart from the stricter message matching.

A test should start the floor with LANTERNA_TEST_HOOKS=1 and a script that posts a "report …" line. It should check that stdout carries "[shell] ready" once and then the report line. A second run with the hooks unset should check that the script does not run and no report appears. The window path should still log ready and run its script exactly as it does now.